When a parameter command stops before it can re-lock the drive's factory access, for example because it was stopped or the drive was lost, the P2-08 access codes stay in force. Nothing records that this happened, and nothing can lock them again afterwards. The drive should not be left with its hidden parameter groups open by accident. Callers need a way to know access is still open and to close it once the thread is idle.

Today FactoryAccessOn writes the two access codes to P2-08. FactoryAccessOffUnlessShown writes 0 and then the second code, and ignores whether either write succeeded. It also returns early when Maint.hiddenParameters is set. So when a command is cut short, or the closing writes fail, the drive stays open and the thread has no memory of it. I am adding an atomic accessOpen_ flag. It is set before the first opening write, because a failure on the second write may still leave access open. It is cleared only when both closing writes succeed, or when the maintenance switch means the groups are meant to stay open. The existing ErrMsg save and restore stays, so a failed lock never hides the report of the command itself.

On top of that, LockFactoryAccess returns true at once when nothing is open. Otherwise it takes the port with kPortUserParaThd the way the thread does, runs the close, releases the port, and reports whether access is now shut. It must only be called while the thread is idle. It also returns false when the port cannot be taken. Tests should cover these cases: the second opening write fails; a closing write fails and the flag stays set; the maintenance switch clears the flag without writing; and the call is a no-op when access is already closed.